The main window's status bar shows the date with the desktop's locale, so month names can be in a different language from the rest of the application. The application language comes from the "Language" metadata setting, else the desktop's. The date should follow it, as every other text does.

Right now the application's language is resolved by a function in this file's anonymous namespace, applicationLanguage. It bumps the common state's quietDepth while it reads the "Language" metadata setting, and falls back to QLocale::system().name() when the setting is empty. SystemText::withNumber is its only caller. frmMain::prv_RefreshClockPanels builds a default QLocale, which follows the desktop, so the date panel can disagree with the language the user chose.

I want one source of truth, not a second lookup of the setting inside frmMain. So I'm moving the function out of the anonymous namespace and making it a public static, SystemText::language(), declared in the header. Its doc comment says it records nothing, so an error chain being built is left alone. withNumber will then call language(). frmMain can build its QLocale from SystemText::language(), and the time panel uses that same locale. The localization test should pin down that the demo windows show no English text. It needs "OK" added to the allowed names. It also now looks for the event-log list among visible top-level widgets before frmMain is created.